Colour, cursor and charset properties are streamed as bare numbers. Both the binary component streams and the text form definitions do this, so a font colour comes out as 0 or -16777201 rather than clBlack or clInfoBk, and a charset as 1 rather than DEFAULT_CHARSET. Form files written in the usual style, such as Color = clBtnFace, cannot be read at all. TColor, TCursor and TFontCharset properties should be written by name whenever the value has one, and read back whether the name or the number is given. Without this, existing form definitions cannot be loaded and streamed output is hard to read.

Today TypedIntToIdent and TypedIdentToInt always return false. The streaming code asks them whether an integer property's value has a name, and they never find one. So every tkInteger property goes out as a plain number, and an identifier given for an integer property has nothing to map it to a value. The header comment already describes them as consulting identifier maps registered for the type. The type infos for TColor, TCursor and TFontCharset are built with Ordinal like any other integer, and nothing ties them to their name tables.

The name tables are available: IdentToColor/ColorToIdent, IdentToCursor/CursorToIdent and IdentToCharset/CharsetToIdent. RegisterIntegerConsts keys a pair of converters by type info, and FindIntToIdent/FindIdentToInt look them up. I'll add a small helper in an anonymous namespace. It builds the ordinal type info, registers the converters against it, and returns it. The three TESK_NAMED entries use this helper, so registration happens when the type info is first created. The other option is a separate registration step at startup. But then lookups could run before it and find nothing, and the pairing of type and table would sit away from the type's definition. TShortCut stays a plain ordinal.

The two lookup functions guard against a null TypeInfo and against types with no registered map, and return false in both cases so the number path stays in use. The converters take an int while the API uses int32_t. So TypedIdentToInt reads into a local int and writes to Value only on success, which leaves the caller's value alone when the lookup fails. The converters decide whether matching ignores case. That is their behaviour, not something I change here. Values with no name, like an arbitrary RGB colour, still stream as numbers.

The header comment should mention that these three types come with their maps. The tests should pin down several things. The golden binary stream needs to carry DEFAULT_CHARSET and clBlack as idents. A round trip of clInfoBk and charset 204 needs to produce the clInfoBk and RUSSIAN_CHARSET idents in the bytes and restore the same values. The reader should still accept the numeric encodings, for example 0x80000005 read as clWindow and 204 as vaInt16. A text form with Color = clBtnFace should load, and the text and binary forms should agree on the named values.